The layout comparison report is built from Russian text written straight into the code. That covers the names of card-track and key differences such as "заголовок", "нажатие" and "щелчок", and the place of a key given as column, row and device key. Because of this the words cannot be translated, and a non-Russian interface still shows them in Russian. All of these pieces should be translatable like the rest of the core messages. Output in Russian should stay exactly as it reads today.

At present TrackDifferenceNames and DifferenceNames each hold a static table that maps a bit to a Russian string literal, and NamesOf picks the entries for the bits that are set. DifferencePlace joins "столбец ", the column, ", строка " and the row. When X is not kNoDeviceKey it appends " (клавиша устройства X,Y)". Since the words live inside the functions and the place is glued from fragments, the translation tooling cannot pick them up. A translator would also only see loose pieces, never a whole phrase.

I plan to move every name into a named constant in the header, one whole word or phrase each. The two place fragments become patterns with %1 and %2 placeholders, so a translator can reorder the numbers. Each constant then needs a matching static_assert against QT_TRANSLATE_NOOP("core", ...) in the file that registers core texts, so the literal and its catalogue entry cannot drift apart. That file probably needs the LayoutCompare include. DifferencePlace gets a TextTranslator parameter and uses TranslatedText. It defaults to {}, so existing callers keep compiling and presumably still get the Russian text. The name tables now refer to constants and are still returned untranslated. Translating them where they are displayed is probably the caller's job, and that still needs checking, along with whether DifferenceLine should pass a translator through.

Tests should check that DifferencePlace, given the default translator, returns the same text as before, both with a device key and without one (X equal to kNoDeviceKey). They should also check that a translator that substitutes text is actually applied to both patterns.